Cartridge images larger than 4 MB that use the copier layouts (interleaved with a 512-byte header, or half-split) are cut off at 4 MB when decoded. The banks beyond 4 MB, reached through the cartridge bank registers, therefore never arrive. Images of up to 8 MB should decode in full.

Today decoded_image_size clamps both copier layouts to kCartImageLimit, the 4 MB cartridge area. For an interleaved image the clamp applies after the header is taken off. The bank registers (0xA130F3-0xA130FF) can stream in banks of 512 KB from further into the image, so anything past 4 MB is lost. Worse, a half-split image is probably split at the middle of what is read. A clamp at 4 MB would split an 8 MB image at 2 MB instead of 4 MB, and every byte would land in the wrong place. I keep kCartImageLimit for the cartridge area itself and add a separate kCartBankedImageLimit of 0x800000 (16 banks of 512 KB). Only the two copier cases move to the new limit. The default case stays unclamped, and the header comment should say that naming and the load still see at most the cartridge area.

The naming step and the load probably need a look, to confirm they clamp to kCartImageLimit themselves now that the decoded size can exceed it. Tests should pin down a few boundaries: an interleaved image of 8 MB + 512 bytes decodes to 8 MB, and anything larger clamps to 8 MB. A half-split image of 8 MB should split at 4 MB. An image shorter than the header should still give 0.